When a form shows an error window, the page finds the model element that raised it through the model's document id. Two pages can carry the same id (for example "ms__id1"), so one page's error window may reach the other page's model. Entries also stay behind after their model has left the page, and a single entry can be used more than once. Each error window should be tied to exactly one model element: usable once, gone once its model goes, and still unique when pages on several threads create entries at the same time.

As I understand the error-window path today, the way back from an error window to its model probably relies on the model's document id alone. Document ids such as "ms__id1" are only unique within one page. Two pages in the same process, possibly on different threads, can hand out the same id, and a lookup by that id alone can then return the wrong page's element. Nothing seems to drop an entry when its model's element leaves, so stale elements can be found later, and an entry can be resolved again after it has already been used.

I want a small registry, kept apart from the window itself. It creates a key from the document id plus something unique to the process, so the same id on two pages yields two different keys. Claiming a key hands back the element and forgets it, so a second claim finds nothing. Removing an element drops every key registered to it. Registering a key a second time replaces the old element, so the later registration wins. Making the id-only lookup stricter is not enough, because the id cannot tell two pages apart. Key creation has to be safe under concurrency, most likely through an atomic counter or a lock around the map, because pages on several threads create keys at the same moment. The error-window code that builds the window and looks up the model probably has to switch to these keys, and the model's teardown has to call the removal. Both still need a check.

For the edge cases: one element can hold several keys, and removal must clear all of them. A claim after removal returns nothing. Re-registering an existing key must replace the element and not add a second entry.

The tests should pin down five things. Two keys made from the same id differ. A claim returns the registered element, compared by COM identity through SameIdentity and not by raw pointer, and a second claim returns empty. After RemoveElement, the element's other key no longer claims. A key registered again resolves to the later element. A threaded test has four threads each make 2000 keys from "ms__id1" and checks that all 8000 are distinct.